Shift handover totals are not trustworthy. Edited deposits, checkouts backdated into a shift already handed over, and saves made while another desk hands over can each be counted twice or lost. Every deposit, deposit change and paid settlement should be counted by exactly one handover.

Today the handover income comes from time windows. One statement sums F_YJKprice in t_RuZhuD and t_RuZhuDold by F_RZtime, and F_YSprice in t_jieZ by F_JZdate, between the last handover's end and now. That breaks in three ways. A deposit edit overwrites the stay's amount, so the difference leaves no trace. A checkout whose time is set back lands in a window that is already closed. And the desk's own clock decides which shift counts the money. Tightening the window bounds cannot fix this, because the timestamps themselves are the problem.

So I am adding a cash book, t_SKrec. It holds one row per money event: a kind, the stay, room and settlement codes, the amount, the operator, and the handover id F_JBid, where 0 means not yet claimed. F_SKdate defaults to now. An index on F_JBid serves both the claim and the sums by handover.

Several other places need updating. Check-in, deposit edits and paid settlements must write rows, probably with on-account settlements left out. The handover must claim unclaimed rows. The stays cleanup must drop unclaimed rows too. Existing databases probably still need the table created, which needs a look.

A race test should check that the handovers together count exactly what the desks took in.